Two places report a sound that ends before the frame count its file gave when it opened: sound effects do it through the sound file log, and streamed music does it through CCLog. Each builds the same "ends at … s of its … s (frame … of …)" text on its own. I want that text built in one place, so the two messages stay word-for-word the same and cannot drift apart.

Right now reportEndedEarly in the sound file code and CDMusicDecoder::tellEndedEarly each format the same sentence by hand. Both divide by the sample rate as a double and cast to long long. The only difference is the prefix, "sound" or "music", and the music version adds the libsndfile reason after ": " when sf_error reports one. I'll declare a helper in the header, next to cdOpenSoundData and cdCloseSoundFile. It takes the kind, the name, the frames reached and the SF_INFO, and returns the whole line. That way both callers can use it without duplicating the format string.

The helper only formats. The decision stays with the callers: reportEndedEarly keeps its frames < info.frames check, and the music decoder keeps its m_toldEndedEarly guard and appends the reason itself. I'll snprintf the fixed-width tail into a small buffer and concatenate the kind and name as std::string, so a long path cannot be truncated. The sound side then passes the line through report with "%s", so a path that contains '%' cannot be read as a format string. A test should check the exact text for both kinds, including the two-decimal seconds and the frame counts.